The characteristic tab bar and the characteristic pages take the whole verification window, TForm_Sprawdzanie. They reach straight into its widgets: Panel_Zakladki, Notebook_Charakterystyka, Label_CzestNastWska and GroupBox_Zakres. The wanted outcome is for them to depend only on the session and on the part of the window they actually use. That way the window can change without breaking them, and each can be built and tested apart from it.

Today CharacteristicTabs holds a TForm_Sprawdzanie reference. It parents its QObject to the window and takes the tab panel, the notebook and the frequency label from it. It listens for TForm_Sprawdzanie::resized and gets the session through window.session() to build the ViewSwitch. CharacteristicPage does the same and also hard-codes page indices 0 and 3. The real needs are small: the tab panel, the stacked notebook, the range box with its label, a resized signal, setPage, and the top-level window for parenting and size limits.

I am putting those needs behind a CharacteristicFrame and passing DocumentSession explicitly, instead of passing a few widgets one by one. One object carries the resized signal and keeps the constructors short. The QObject parent stays the window, through frame.window(), so ownership does not change. UncertaintyPage and the place that builds these objects must switch to the new signature too. ViewSwitch now comes from core/characteristic, and the page index comes from ViewSwitch::tablePage, which probably still needs to give 0 and 3. A test should build the frame, resize it, and check the tab geometry, the notebook page, and the label text after a characteristic change.